When a join whose part deletions were cut short is repeated with the delete option, it first proves each remaining part safe to delete. That proof hashes the whole output and then every leftover part. While it runs, the user cannot stop it: a stop request is ignored until all that reading is done. The proof should honour a stop like the rest of the join does. It should end with a stopped outcome. Parts not yet proven should be left in place, not reported as failures, and the journal should be kept so that running the same join again finishes the work.

Today finishCsvPartDeletion takes no host. It hands deleteLeftovers a callback that hashes the output once, through digestOf, and then the part being considered. digestOf opens the file and calls hashAll with nothing to interrupt it. Afterwards removeJournalUnlessPartsLeft decides whether the journal goes. Nothing in this path asks the host whether a stop was requested. A repeat over large files therefore runs its full course once it starts.

The fix starts with passing an OperationHost into finishCsvPartDeletion, with the header and caller updated to match. I'd then thread a stop predicate through digestOf into hashAll. hashAll probably needs an overload taking that predicate, and it should return ECANCELED when the predicate says yes. digestOf checks the predicate once before opening the file, so a stop between parts costs no open at all. I make the predicate sticky, with a local flag ORed with host.stopRequested(). The reason is that the host reports a request once: once seen it must stay seen, so later callbacks refuse at once and I still know at the end that we stopped.

I keep deleteLeftovers as it is rather than teaching it about stopping. It already turns a nonzero return into a PartLeft with Why::SystemError and that errno, so a stopped proof just shows up as ECANCELED entries. Once the call returns, if the flag is set, I erase exactly those entries: parts left by the stop, not by a real error. I then mark the journal as kept and set the outcome to Stopped. Real errors seen before the stop stay in partsLeft. Without a stop the old removeJournalUnlessPartsLeft path runs unchanged.

Edge cases to watch. If the stop comes during the output's digest, outputDigest stays empty. Every later part then tries digestOf again, but the sticky flag makes each return ECANCELED before opening anything. A part already deleted before the stop stays deleted, and the journal must still describe what is left. I'm assuming the deleter leaves the journal file in place when not told to remove it; that needs a look. Also, if an ECANCELED came from some other source without a stop, it would not be erased, since the erase only runs when stopped is set.

The test should build a cut-short join and script the host to stop at a given call. The script counts one call per part during input guarding, then a check before and after each file read in the proof. With the stop set to land after part 1 is deleted and before part 2 is read, the test should expect a Stopped outcome and a kept journal. Repeating the same join should then complete, leaving only the output and its checksum, with the output bytes unchanged.